The USB channel misbehaves in two ways. First, when a unit answers one request twice and leaves the address bytes of its replies at 0, the spare reply stays behind and the next read takes it as its own answer, so it returns the previous register's value. Second, while an exchange waits and dispatches its thread's window messages, a handler that sends a message to another thread can hang both threads if that thread is calling a command at the same moment. Reads must get their own replies, and commands made from host GUI threads must never deadlock.

Reads already accept replies whose address bytes are 0; ReadsTakeRepliesThatLeaveTheAddressBytesZero covers that case. Once such a reply can't be matched by address, a unit that sends the same answer twice leaves an extra reply waiting. The next read then takes that leftover as its answer. I'll pin this down with ARepeatedReplyIsNotTakenByTheNextRead. It turns off address echoing, sets 0x0031 and 0x0032 to two distinct values, and asks the unit to repeat each reply once (RepeatReplies(1)). Then it reads both registers. Each read must return its own value, and the unit must see exactly two requests. That rules out a fix that only gets the right value by sending the request again.

The second problem is a cross-thread deadlock. An exchange waits on the channel while dispatching its own thread's messages, and a host handler can run during that wait. If the handler sends to a thread that is blocked waiting for the channel without dispatching, neither thread can move. The exchange can't finish until the handler returns, and the handler's SendMessage won't return until the blocked thread dispatches. Most likely the lock wait is the place that must keep dispatching. What should happen is that the command waits, answers incoming sent messages while it waits, and runs once the exchange is done.

The test needs two threads and two windows. A window procedure can't capture state, so the shared flags live in globals: handlerInside, callerCalling, handlerStuck and callerAnswered. The exchange thread creates its own message-only window, posts kSendToCaller to it, and starts the exchange. That posted message gets dispatched during the exchange's wait. The handler sets handlerInside, waits until the main thread says it is calling, and then sends WM_APP to the caller window. It uses SendMessageTimeoutW with kPatience rather than plain SendMessage. That way a regression shows up as handlerStuck and a test failure instead of a hung run. The main thread waits for handlerInside, sets callerCalling, and reads register 0x10.

One exchange type is not enough, because each export may wait in a different way. I'll loop over Korrin_SendFrame, Korrin_ReadReg, Korrin_GetTask and Quillet_SendWlanCommand, each tagged with the request code it sends first. Every pass resets the flags and clears the unit's received list.

For each pass the test checks several things:
- the command returns 1 with 0x5EED1234;
- the exchange's future is ready within the patience and returns 1;
- the handler did not time out;
- the caller window answered exactly once;
- the first packet the unit got carries the exchange's code;
- the last packet is the command's read of 0x10.

The last two checks prove the command ran after the exchange, not inside it.

A few smaller details. There is a small gap between setting callerCalling and actually entering the call. The handler's send still gets through because the call dispatches while it waits, so the gap does no harm. MessageWindow calls RegisterClassW on every pass. After the first pass that registration fails because the class already exists, but CreateWindowW still finds the class, so the failure doesn't matter. The suite runs only on the Hid transport, since that is the path I'm changing. The file also needs atomic, functional and future included.